When "open after export" is on and no program is set up for the exported file's kind, the export finishes and nothing opens. The user gets no sign that this happened. They should be told the file was written and where, and that it could not be opened.

Today the BIFF, HTML and XML exporters each end Finish by calling OpenDocument(FileName()) when FOpenAfterExport is set and no stream is in use. Nothing checks what that call returns. If the system has no program for the extension, the export succeeds and the open-after-export request is quietly dropped. I want one protected helper, OpenExportedFile, on the custom export filter base class. Each exporter calls it in place of the direct OpenDocument call. The helper tries to open FName and, on failure, shows an mtWarning MessageDlg with the path in native separators. This keeps the message in one place instead of copying it into three Finish methods.

Tests should not launch real programs. So the opener goes through a static std::function, DocumentOpener, which defaults to OpenDocument and can be swapped out. An empty opener counts as a failure, so the warning still shows. I still need to confirm that OpenDocument in tvxUtils returns bool. A test should replace DocumentOpener with a stub that records the name it gets and returns false. It should then check that the stub received the file name and that the warning is shown. With the stub returning true, it should check that no warning appears.